When an export gives up its NetCDF file, it should let go of exactly the descriptor the HDF5 library holds on that file and no other. Today that descriptor is picked out by watching which descriptors appear on the temporary file while the library creates it, which is indirect and could catch the wrong ones. The test should also prove that the library's closing writes never reach the real file.</blockquote>

Right now NcFile::create lists the process's descriptors on the temporary file before and after nc_create. It keeps every new one other than fd_ in libraryFds_, and abandon later points those at a file in memory. That is a guess from outside. Any descriptor that shows up on the same file during that window counts as the library's. I would rather ask HDF5 directly. While the lock is held, I go through its open files, match the one whose name equals the library path and whose driver is sec2, and take the int behind H5Fget_vfd_handle. That gives a single libraryFd_, which is -1 when it is unknown. descriptorsOnFile and the vector go away, and the header comment has to say "the one HDF5 says it opened". errno has to be saved around the lookup.

The test already checks that a descriptor another party holds on the file still points at the same inode and not at a memfd. It should also pin down that nothing more was written. The input is small, so no chunk fills, and only the file's start is written before it is given up. So after the export finishes, the other party's fstat should still report the size the file had when it was created. If the redirect missed, the closing metadata writes, probably for the groups defined since, would make the file grow.